When the derived channels cannot be added to a session, the error always blames the channel limit and quotes a channel count, even when the real cause is something else. The core's own lines about the failure also leak to standard output and the program's log. Callers need the true reason in the error and a correct error code, with no stray output.

Today `run_math` returns `LX_ERR_LIMIT` with "%d channels are there" whenever `add_session_math_channels` fails. It never looks at why the core gave up. The core prints its reason, but nothing captures it. `reckoned_track` calls `add_map_channels` with no capture at all, so whatever the core prints there goes straight to the output. The capture helper `CoreLines` already exists, but it sits in an anonymous namespace in another source file. Copying it would leave two versions to keep in step. I am moving its declaration into this shared internal header next to `check_lap` and `check_channel`, and its definitions into the matching source file. The header needs `<string>` for the saved text and for the return type of `joined`.

Nesting matters. The constructor stores any text already captured and the previous capture flag. The destructor re-emits that stored text and restores the flag, so an inner `CoreLines` must not eat the lines of an outer one. In `run_math` I return `LX_ERR_LIMIT` only when `nchannels >= MAX_CHANNELS`, and `LX_ERR_MEMORY` otherwise. Tests should check four things:
- The failure message carries the core's lines, joined with "; " and with trailing spaces trimmed.
- The failure code is right in both cases.
- Nothing reaches standard output.
- An outer capture still holds its earlier lines afterwards.